Sweeping one EQ band across the response graph's 576 points is slower than it needs to be. Each point recomputes the band's gain terms (10 to the power gain/40 and its square root), even though the gain never changes during a sweep. The band computation should cost less per sweep, so that graph redraws after a band change stay quick. The computed curves must stay exactly the same.

Right now `Terms` calls `std::pow(10.0, band.gain / 40)` and then `std::sqrt` on every call, and `PeakingPhase` makes the same `pow` call again. Only `w` depends on the frequency. A sweep asks for the same gain at all 576 points, so most of that work is repeated. Passing precomputed terms from the sweep would be cleaner in principle, but it would change the `(band, f)` signatures that the response functions share. A small per-thread memo of the last gain is simpler. It keeps the gain, `a` and `s`, and recomputes only when the gain differs.

The memo is `thread_local` so that sweeps on different threads cannot overwrite each other's values. It starts with a NaN gain, and the test is `!(gain == last.gain)`, so the first call always computes. A NaN gain never matches and simply recomputes, which is harmless. -0.0 compares equal to 0.0 and gives the same A, so it needs no special case. Callers copy `a` and `s` straight away and never hold the reference across another call. Tests should check that the results match the uncached formulas bit for bit, including when calls alternate between bands with different gains. The new compute-only benchmark should show whether the time actually drops.